When a pasted or typed change into a filtered line field gets corrected (a character dropped, the text cut to the length limit, or a key turned into another), the field's undo no longer behaves as it does for a plain edit. One undo should take back the corrected change as a single step, and the earlier history should stay. This should hold for Ctrl+V and for the context menu's Paste in the card window's line fields.

Today the filter's validate rewrites the input in place with the corrected text and moves the cursor whenever the result differs from what was entered. A QLineEdit that receives corrected text from its validator resets its undo history. So after "Jan " is typed and "No中vák" is pasted as "Novák", undo cannot return to "Jan " one step at a time, and a paste cut to the limit behaves the same way. My plan is to refuse such a change, which lets the edit put its text back and keep its history, and then to enter the corrected text myself once the edit is finished with the event. For the menu's Paste that happens from the event loop. While I enter it, a flag makes validate accept the text as a whole. I also watch cursor moves so that a move still separates undo steps.

For this card window, the test runs several short edit sequences in Edit(1): a foreign character with no byte in the file's code page that gets dropped from a Ctrl+V paste, a paste that hits the limit after 39 typed characters, and a menu paste followed by typing. The test clears and focuses the line before each sequence. The shared helper in UndoSteps then checks that undo and redo step through the same states they would with no filter installed.